The check that a sample network adjusts to the same result whether or not its free points carry approximate values covers only the local "reseau" sample. The engine can now read points on the ellipsoid, so a geodetic sample should be covered by the same check. Otherwise its computed approximations go untested.

samplesAdjustTheSame runs each sample twice. The second run drops every line containing " 000 ", which is how free points are written in "LNEU 000" records, and the test then expects the same adjustment from both runs. The only data row today is reseau.iob with reseau.cfg. The engine now reads PLH and XYZ records and accepts the ellipsoidal model, so I want an "ellipsoide" row using ellipsoide.iob and ellipsoide.cfg. Writing a separate test would duplicate the whole harness, and a new data row is enough.

The filter works as it is, because a free point in that sample is probably written as "XYZ  000". It still matches " 000 ", so I only need to update the comment to name both forms. I should confirm that no fixed point or observation line in the new sample contains " 000 " by accident, since that line would be dropped too. The sample files themselves still need to exist beside reseau's, since the end-to-end test also expects them.